The rate-list builders take the currency list as a nullable pointer, so every caller and test has to think about a "no list" state. That state means nothing more than an empty list. Callers should always pass a list, which may be empty, so the null case goes away and call sites get simpler.

Right now `currentRateList` and `historyRateList` take a `const CurrencyObjectList *`. Their loops guard with `currencyObjects && i < currencyObjects->listCount()`, so a null pointer quietly yields no rows. The header comment even promises "no rows without a list". The session seems to be moving toward always holding a `CurrencyObjectList` by value, since the history test now takes `&m_session->currencyObjectList`. The test helpers are also losing `withoutCentralBankList`. With that, a null pointer is just a second spelling of "empty", and taking a const reference states the contract directly. I'm not keeping the pointer with an assert, because that would still leave callers to deal with it.

Both builders switch to `const CurrencyObjectList &`, the null guards go, and the comment drops its no-list clause. Other callers of these functions, probably the view code, still need a look so they pass the object rather than its address. The tests should pin down that an empty list passed as `{}` still gives the full column set with no rows: three columns for the central bank, four for history. OTP runs should keep ignoring the central-bank list when it is empty.